The header comment for the crossroad records (tCrossRoadRec) does not match the behaviour. It says Points always gain an inserted crossing point and run from the right of the road to its left. It should say when an existing point is reused and define the orientation by the angle at which the polyline leaves the crossing. Callers rely on both.

The comment for Points currently says the crossing point is inserted into the polyline, the section-line crossings are inserted, and the whole point records are reversed so the crossroad runs from the right of the forward road direction to its left. "Right to left" is vague for a polyline that bends. It also does not say what happens when a polyline vertex already sits on the crossing. A caller reading Chainage or CrossIndex needs to know whether a near-duplicate point can appear there. I am defining orientation as the direction in which the polyline leaves the crossing: a positive angle, 0 to pi, from the forward road direction. I am also stating that an existing point within 0.00001 m of the crossing is used instead of inserting a new one.

The wording has to match the reversal and snapping logic exactly. I still need to check the code for the tolerance value, whether the bound is inclusive, and which way the angle is measured. The boundary cases 0 and pi matter most, since the polyline would then run along the road. The rest of the entry stays unchanged: the Chainage sign convention, ProfileIndex -1 outside any band, and OnSection. A test should pin down two things. A vertex at the crossing must not be duplicated, and CrossIndex must point to that vertex. A polyline drawn left to right must come back reversed, with its outgoing angle in the stated range.